When a drive is taken out of the drive table, or its slot is reused for a different address, its last retained state message stays on the MQTT broker. Its Home Assistant discovery configs stay there too. Home Assistant and any other subscriber keep showing the removed drive as if its readings were current. The retained state and discovery entries of a drive that is no longer in the table should be cleared from the broker. A drive that merely stopped answering should stay published with its lost state. A drive whose address is still present in another slot should be left alone.

Today `DriveStatePublisher::update` walks the slots in step with `m_published`. When a slot's `drive.name` is empty, it just resets the slot's `Published` entry to a default and moves on. Nothing is ever sent for the address that slot used to hold. The state topic and the discovery configs were sent retained, so the broker keeps serving them indefinitely. Slot reuse has the same problem: `p` still remembers the old address, but the new drive simply overwrites it.

The broker drops a retained message when it receives an empty retained payload on that topic. So before forgetting a slot, I send empty retained messages. I send one to `stateTopic` if a body was ever published. If the drive was announced, I send one to each discovery config topic for every entry in `kSensors`. That logic goes into a private `withdraw(Published&, const LinkSnapshot&)`. I call it whenever `p.address` differs from `drive.address` or the slot is now empty. It runs before the existing reset-and-continue path, which I keep.

A drive might move to another slot rather than leave the table, so withdraw first checks the whole snapshot for a named record with the same address. If one exists, it only forgets the slot and sends nothing. Otherwise it would wipe state the other slot is about to publish, or has already published. A slot that never published anything, or has an empty address, is simply reset. The discovery topic string currently lives inline in `announce`. I factor it into `discoveryNode` and `discoveryTopic` so that clearing and announcing are guaranteed to use identical topics. The header comment and declarations need to change to match. A drive that stops answering keeps its table entry, so it is not withdrawn, and that is the behaviour I want.

Tests should cover these cases. Removing an announced, published drive should send an empty retained payload to its state topic and to each sensor's config topic. A drive that was never published should cause no sends. Moving a drive to a different slot should send no clears. Replacing one address with another in the same slot should clear the old address and then publish the new one.